Results computed on a grid that nothing has checked are currently reported as plain successes, even though they may be millivolts off. Such points should carry a visible warning. The test helper must also let tests run on the automatic, converged grid, not only on the Debye-length grid.

At the moment `run_program` in the test helper always passes `--debye-grid` before the argument. That fits the recorded numbers, which were taken on that grid. Once the driver warns "grid not checked" on every point that no study or grid check judged, every run through this helper will report "finished with warnings". Tests that expect clean finishes, `status` 0 under `--strict`, or converged values would then all need the Debye grid removed. So I am adding a defaulted `grid` parameter that stays `--debye-grid`, which keeps the existing callers unchanged. Passing "" runs on the automatic grid. The command string has to keep the separating spaces, so an empty grid only leaves harmless extra blanks.

Some callers need updating. Tests that expect no warnings switch to "". Direct `run_command` calls drop `--debye-grid`. Tests that stay on the Debye grid expect the extra `kGridNotChecked` warning. The results on the converged grid also shift, for example in the detection limits, and the report's page gains a second table of rows for the automatic grid, and those expectations need to be re-pinned.